The simulated DV deck does not record the way a real deck does. When the card sends no signal (output off, nothing played yet, device link gone), it writes a black frame over the tape, when it should leave the tape as it was. An insert edit only keeps the tape's subcode. It cannot be told to replace just video or just audio, as a deck's edit selector can. Frames the tape refuses go uncounted. Tests written against the simulator therefore expect the wrong tape contents after an edit.

Today RecordFrame falls back to NoSignalFrame whenever there is no card signal, so a deck left in RECORD without input overwrites the tape with black. A deck records what reaches its input. With nothing arriving, the tape under the head should stay as it was, so I'll return early instead of building a frame. Insert handling depends on a boolean, insertKeepsSubcode, and only calls CopySubcode into the incoming frame. That carries the timecode over but always replaces everything else, and it cannot express a video-only or audio-only insert.

I'll replace the boolean with an edit kind, Insert or Assemble, plus flags for which tracks an insert replaces, since the card itself is given no edit kind or tracks. For an insert I'll start from the frame stored on tape and copy in only the named tracks from the card's frame. That keeps subcode, header and the unnamed tracks without listing each one. The stored frame is only trusted when its size equals FrameSize(standard) and its standard matches the incoming one. Otherwise the tape is blank, unreadable or of another standard, and the whole incoming frame is written. The write-protect check goes through WriteProtected(). A failed WriteFrame now bumps framesNotRecorded.

The option parser needs "assemble" (with "plain" kept as an alias) and "insert" with a track list. Existing tests that cleared insertKeepsSubcode move to Assemble. Tests should check that every way of sending nothing leaves the tape untouched, on both NTSC and PAL tapes. They should also check that a video-only or audio-only insert leaves the other track and the subcode as the tape had them.